The sources around the simple thread and RPC job code are formatted inconsistently. Some signatures wrap early and others run long, `if`/`else` bodies sit on the same line, template heads are split from their declarations, and trailing comments use differing spacing. The code should be brought in line with the project's formatter style so diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the constructor of `TVynSimpleThread` breaks its parameter list early even though it fits within the wider column limit. The destructor puts both branches of the `thread_.get_id()` check on the same lines as `if` and `else`. The `SetField` template keeps `template <typename T>` on its own line. None of this changes behaviour. It just doesn't match what the formatter configuration produces, which probably uses a column limit near 120, keeps short template heads on the declaration line, and places single-statement `if`/`else` bodies on their own lines without braces.

I'll reformat by hand to match that layout, not change the configuration, since the other sources need the same pass. That covers the header declaration of `SetField`, the RPC job header's constructor and `friend` comment, the `PollUntil` and `MakeJob` helpers in the tests, the `SetOnError` lambdas, and the test instantiations. The logic must stay identical: the destructor still detaches when called on its own thread and joins otherwise. No new test is needed. The existing suites should simply still build and pass, and a formatter check should report no differences.